When a study's range for a duct dimension runs past what a double can hold, the error message reports the offending value as "inf" or similar, which tells the user nothing. The message should instead explain that the range is too large and ask for a narrower one.

Right now meaninglessValue always builds "The study's range of … reaches X, which no duct can have: …", formatting the value with %g through formatDouble. When a study step overflows, the value that reaches here is probably infinite or NaN. Printed with %g, that becomes "inf" or "nan", so the user sees a sentence that names no real number and points at the accepted range, which is not the actual problem.

I want to check std::isfinite first and, for a non-finite value, return a separate sentence that keeps the same "The study's range of <name>" opening and asks for a narrower range. I would rather do this than special-case inside formatDouble, which other messages probably share. That needs <cmath>. Finite values keep the current wording. A test should pin down that infinity and NaN both get the new sentence with no "inf" or "nan" in it, and that a finite negative value still gets the old message.